Panning a zoomed picture feels slow on large images. Every small drag seems to redraw the whole visible part, re-apply the sliders and effects to it, and recount both graphs. Panning should keep what stays on screen and work only on what comes into view. The window, both pictures and both graphs, must still look exactly as a full redraw at the same place would, at any zoom, turn, flip or slider setting.

Separately, in full screen the mouse pointer sits over the photo indefinitely. It should hide after about 2 seconds without movement, reappear when moved, and never hide outside full screen.

Today, any change to the view sends the visible region through NearestRegion. That function computes a source column for every destination column from the region's left edge and step, then fills the whole destination image. The adjustments, effects and graph recount run over all of that result. Nothing remembers what was drawn last, so a pan of a few pixels costs as much as a fresh zoom. To reuse the earlier drawing, I need a record of it: scale, area, destination rectangle, picture origin, orientation and a key for the source. I also need a counter of whole drawings so a test can see when one was avoided.

My plan is a ScrollView step, run after FView moves. It shifts the kept pixels of original, the adjusted buffer and img, then draws, adjusts and applies the effects only to the uncovered strips. It returns false when reuse is impossible: a different scale, size, source or turn, or a move of a whole part or more. In that case the caller falls back to the full draw. I considered letting Qt scroll the widget contents. That does not help, because the adjusted buffer and the graphs would still need rebuilding from scratch.

The hard requirement is that a strip gives bit-identical pixels to the same area of a whole drawing. If a strip's sample positions are computed from its own left edge, floating-point rounding of origin plus i times step can differ from the whole draw. So the sampling helpers should index cells from a fixed origin along the axis, with a first cell and a mirrored flag. For nearest sampling and for reductions this places each output pixel on the same source pixel or span whichever way it is drawn. Flips mirror the span against the side's length and clip it to the side. Reductions that go through the pyramid need the same care.

The graphs change too. Instead of recounting all of img's picture, I keep its brightness and saturation bins. A pan subtracts the strip that left the view and adds the strip that came in, and both graphs are drawn from those bins. The bins become invalid whenever img's picture changes by any other route. That invalidation is the easy thing to miss.

The pointer needs a timer in full screen. A mouse move over img restarts it and restores the cursor, and when it fires the cursor becomes blank. Leaving full screen stops the timer and restores the cursor. The interval defaults to 2000 ms and can be set, so a test does not wait two seconds.

The pan test should load a noisy picture, so that any misplaced pixel shows, and write it as a BMP. Cases should cover 1.0, 0.5, 1/3, 2/3 and 1.5 with gray, rotations, flips and invert, plus non-zero saturation and lightness. Moves should include tiny ones, a large one and one far past the edge. After each pan, grab img, original and both paint boxes. Then force a whole drawing with ZoomTo(ZoomScale()) and require identical grabs. Counting pans that left ViewDrawings unchanged shows reuse actually happens; I expect at least five of the eight moves. The cursor test checks the 2000 default, shortens the interval, and waits for the hide through an event-loop helper. It then sends a move and expects the pointer back, checks it hides again, and after leaving full screen checks it stays visible past the interval. Making a noisy picture and running events until a condition holds are probably worth sharing as test support, since the JPEG tests want the noise helper too.